A fit cannot be stopped once it starts. When the embedding interpreter has a pending signal, the user waits until Powell finishes. All fit state lives in one process-wide instance, so fits cannot run on separate threads, and a fit started from a signal handler overwrites the one in progress. A fatal kit condition ends the whole host process. There is also no way to weight rows by their own uncertainty or to scale Da and Dr per row. Nothing warns in advance that the starting residuals will overflow the single-precision cost. I want fits that can be interrupted, nested and threaded, plus per-row weighting and an overflow check before the fit starts.

Today `fit_state` is a single global `FitState`. Each entry call writes it afresh, and the cost functions read it because the minimizers pass them the parameter vector `p` and nothing else. Nothing in a running fit ever asks the caller anything, and a failure in the kit goes to `run_error`, which ends the process. `model_values` and the side-by-side kernels take rotation, Da, Dr and offset only. The fast-path margin is a private constant next to `fast_value_bound`. `load_start` and `store_result` each spell out the R↔Dr conversion inline.

I could thread a context pointer through the minimizers, but that reaches into every search routine. Instead I make `fit_state` `thread_local`, and add a small guard object that copies this thread's fit and line state on entry and writes both back on exit. That covers threads and nested fits without touching the minimizer signatures.

A fit that can be interrupted means leaving the cost function early. I do that with an exception the cost function throws when an optional callback says stop. To keep the question cheap, it is asked only after a budget of vector-evaluations runs out, about `1 << 15` vectors. Once exceptions can cross the kit, every allocation on that path must be released by scope. So the fit's work storage gets an owner, numkit gets an owned vector, and a scope that turns fatal conditions into a thrown failure for callers that can carry on. The entry point itself becomes a single function. It takes a problem description (data, the number of parameters varied, which cost to use, the start values, the interrupt hook) and returns the parameters, final cost, evaluation count and number of runs.

Per-row weighting comes in two optional float arrays. Scale multiplies row i's Da and Dr but not the offset. The product of two floats is exact in double, so the scaled magnitudes stay clean. The bound the fast path keeps to has to be recomputed from the scaled magnitudes per row. That is why both kernel signatures and `model_values_by` gain a scale pointer, and why the margin and the Da weight become public constants. Sigma replaces `|error|` as the divisor for row i and must be positive. A null pointer for either array means today's behaviour. I also pull the serial float summation into one helper, `add_squares`, so every cost keeps the same order of additions.

For the overflow check, the model bounds |value| by 3|Da| + |Dr| + |offset|, with Da and Dr scaled per row. So the largest residual is (|observed| + bound) / sigma. A float running sum of non-negative terms is at most twice the exact sum, so N r² ≤ FLT_MAX/2 guarantees a finite starting cost. A non-finite residual fails at once and is reported as the largest. Da and Dr must be narrowed exactly the way `load_start` narrows them, which is why the R↔Dr conversion becomes two shared inline functions.

Tests should pin down the following:
- With null scale and sigma, every kernel's values and costs are bit-identical to what they are now.
- With scale set, each kernel agrees with the exact path.
- An interrupt callback that says stop makes the fit throw, releases the work storage, and leaves the thread's prior state untouched.
- A fit nested inside another leaves the outer fit's result unchanged.
- The starting-residual check accepts exactly at the limit and rejects just above it or on an infinite observed value.
- Evaluation counts and run counts are reported correctly.